Some tool windows have a named entry field that lives outside the form's declared entry array, such as an additional-stations box. Today such a field gets none of the form's entry behaviour: no focus rule, no leave rule, no key filtering. A window cannot give one of its entries its own set of accepted keys, or make Enter stay in the field instead of moving on. On platforms where Delete or Escape carry a control character as text, the key filter also swallows them, so Delete no longer deletes. Some windows also need to opt out of the Shift-on-Print preview capture.

Right now BuildBody wires each declared entry with WireEntry(editor, i). That function is tied to the array index. The focus lambda reads entryGotFocus_[index]. EntryLeft looks the editor up in entries_ and uses the position to pick from entryLeave_. The key hook always sends Enter to HandleEnterKey and runs every typed character through FilterKeyPress, which works from the editor's kind. An editor that is not in entries_ has no index. So a window with a named field, such as the vertical curves window's additional stations editor, cannot reuse any of this. Its only options are to copy the wiring or to do without it.

I want the per-entry rules keyed by the editor, not by position. I'll keep a std::map from editor pointer to an EntryHandling record, and have one public entry point that both BuildBody and the windows call. The record holds the got-focus rule, the leave rule, an optional key filter and an enterMovesOn flag. FieldDecl gets the same two new fields so declared entries can use them too. BuildBody then passes its decl fields through the same path. The two parallel vectors and WireEntry go away, and EntryLeft becomes a map lookup. Keeping the vectors and adding a second, separate path for named editors would leave two copies of the same lambdas to drift apart.

The new function also calls RegisterEditor, so the units and clearing walks reach a named entry. RegisterEditor already ignores duplicates. The function itself returns early on a null editor or one that is already in the map, so the signals are never connected twice. The lambdas look up handling_[editor] when they run. The entry is stored before any connection is made, so operator[] never adds a default record there.

Two details in the key hook matter. First, Enter is handled before the filter. When enterMovesOn is false, Enter is still consumed (the hook returns true) but nothing moves. Otherwise a window's custom filter would be handed a carriage return. Second, Delete and Escape must join Backspace in the "not typing" group. Some platforms send Delete with 0x7f as its text. That character then reaches FilterKeyPress, gets rejected, and the key is swallowed, so the editor never deletes. Checking the key code, not just whether the text is empty, fixes this for both the built-in filter and any custom one.

In the same file, the Shift-capture in eventFilter is now gated on a new declaration flag, printShiftCapture. It defaults to true, so existing windows behave as before. In the header, NewProblem becomes virtual for windows whose New Problem rebuilds the window instead of reopening it. Callers of the removed members need checking, but they should all be in this class.

For tests, I'll add three things. One sends a synthetic Delete key press carrying 0x7f as its text and checks that a character is removed. Another adds a named Station editor with an unsigned-decimal filter, SelectAllOnly focus, LeaveRule::Nothing and Enter not moving on. Typing "-12.5" should give "12.5". After Return the editor should still have focus. Leaving the field should not bump the form's run count. The existing Enter tests should keep passing unchanged.